When the editor is started with files on the command line and one of them has a name whose bytes are not UTF-8 (for example a Latin-1 "é" from an old archive), that file cannot be reached under its real name. Today it opens as an empty page, with no word why. Such files should not open as blank pages. The user should be told their names once, and the other files should still open normally.

The main window header now takes the start files as a single list through setStartFiles, and FormShow opens them all. A name that is not UTF-8 gets decoded lossily, so opening it by the name read back yields an empty document. The command-line parsing is getting a split into files to open and unreadable names, shown as Windows-1252. So setStartFiles should take a second, defaulted list. The default keeps existing callers working, and the window keeps that list in m_unreadableStartFiles. The drop path can hit the same problem with addresses, so I'm declaring one reportUnreachableFiles(names) that both paths use for a single message. That way the user isn't shown a popup per file.

FormShow should queue the report after opening the others, so it appears once the window stands. The test should pin down that one readable start file becomes the only document, and that exactly one message reads message 3384 followed by the unreadable name.